Reading a stylesheet still allocates more than it needs to for every rule. The declaration buffers are already reused from block to block, but each rule builds and throws away a fresh list of selector keys. Selector handling also does extra work for the common case of a simple selector with no spaces. Large sheets are parsed often, so these per-rule allocations and steps add up. Sheet reading should allocate as little per rule as it does per declaration, and the styles produced must stay exactly the same.

At present `ReadRule` calls `ReadSelectorList`, which returns a new `std::vector<std::string>` of keys. That vector is passed by reference to `ReadDeclarationBlock`, which applies the collected `Declared` values to each key through `Styles.AddModifyProps`. The class already keeps `Longhands`, `Declared` and the text buffers as members, so their capacity survives from block to block. The selector list is the one per-rule container that does not.

I plan to make the keys a member, `Keys`, next to the other buffers. `ReadSelectorList` will clear it and push into it, and `ReadDeclarationBlock` will read from it, so neither needs a parameter or a return value. The key strings are still built per selector. What is saved is the vector's own storage.

This is safe only because the key list is written and then read within a single `ReadRule` and is not needed after the block. That should still be confirmed for anything that might re-enter the reader, such as an at-rule body that reads nested rules. A nested read would overwrite `Keys` while an outer rule still needs it.

Some edge cases need care. A rule whose selectors were all dropped must leave `Keys` empty, so the clear has to come first. A rule with no `{` leaves stale keys behind, but the next rule clears them.

Alongside this, `MakeSelectorKey` and `ParseSelectorKey` get a fast path for keys without spaces, and `ParseSimpleSelector` is changed to append runs of text instead of single characters.

Tests should pin down the following:
- Comma lists apply to every selector.
- Dropped selectors contribute nothing.
- Consecutive rules do not leak keys into each other.
- Simple and compound selectors give the same keys and matches as before.